File error reports pass the failed operation as a free-text word and the error as a bare number, where 0 means success. The message cannot say what the user stands to lose when a file such as the settings file fails. Errors and operations should be typed values, and each report should carry what depends on the file. The help topic names should also read more plainly.

Today this catalogue of forms builds each dialog the way the program's callers do. The file-error case calls reportFileError with a separate file name, the string "reading", a FileError constant and the backup path. Elsewhere FileError results are compared against 0, and the tests store them in int fields. A misspelled operation word or a stray integer still compiles. The report also has no way to say what a failed settings file puts at risk. I am making FileError a real type with a None value and a failed() check. The operation becomes an enum value, and the report details travel together as one brace-initialised value. That value also carries a description of what depends on the file, which for the settings comes from SettingsFile. I am not adding yet another positional argument, because the list is already long and easy to get in the wrong order.

The help enum is being renamed from HelpContext to HelpTopic at the same time, so every caller has to change: the help viewer entry here, the main window menus, the note window, and the event and find dialogs. The sync-state and calendar tests have to compare against FileError::None. Their "no error" rows should use None, and the round-trip branch should check failed(). The backup-name entry is marked as the longest dialog, and it should probably stay the longest now that its message carries the extra text.